Docked controls in an aligning container sometimes stay in the wrong place. This happens when a control's size or position changes without going through one of the alignment setters. Examples are a control that sets its own height while it is being placed (a wrapping text), a control resized or moved by code while its container is hidden, and a wrap holder that grows when narrowed. Later layout passes leave the controls below where they were, so they overlap. Every layout pass should read the controls' current geometry again and dock them correctly, as it did before.

Right now the aligning layout tries to skip work. It keeps `m_stale` together with the rect and margins it last arranged in (`m_arrangedRect`, `m_arrangedMargins`). If nothing has marked it stale and the rect and margins are unchanged, it skips the arrangement. Only `rearrange()` marks it stale, and that is reached from the alignment setters, `Realign`, `setItemSize` and similar calls. Anything that changes a child's geometry outside those calls goes unnoticed, so Qt's next layout request does nothing.

That explains each symptom. A control that resizes itself in its own `resizeEvent` does so during the pass that placed it, while the layout is marked clean, so the control below keeps its old y. A child resized or moved while the container is hidden marks nothing, and showing the container again brings back the same rect, so the pass is skipped and the dock order that depends on position is never recomputed. A wrap holder that grows after being narrowed fails the same way. I could try to catch every such change with an event filter on the children's resize and move events. But the layout moves and resizes those same children itself, so I would have to tell its own changes apart from outside ones, and a control that changes itself in the middle of a pass would still slip through. It is simpler and more reliable to drop the skip: every pass arranges, `rearrange()` goes away, and the callers go back to `invalidate()`.

Storing the alignment was optimised alongside this and I want to undo it too. `storeAlignInfo` currently writes only into the layout's table when a layout holds the child, and sets the dynamic property only otherwise. That needs `hasStoredAlignInfo`, `isDefault`, `alignOf`, a bool return from `updateAlignInfo`, and a hand-back when a child leaves. I will always set `AlignProperty` on the control and also update the layout, so `updateAlignInfo` returns void. `GetAlignInfo` still asks the layout first and otherwise falls back to the property when it is valid. `SetAlign` returns early only when the align is unchanged and the property already exists. With the property always written, the destructor can just take and delete items through `takeAt(0)` and no longer needs its special teardown.

One edge case to keep in mind is recursion. A child that resizes itself during a pass could request another pass from inside the current one. `m_arranging` stays in place as the guard, and the corrected placement then comes on the next pass Qt makes. Arranging on every pass costs something, but correct placement matters more, and that was the behaviour before the skip was introduced.

The tests need to cover each way a change can bypass the setters. The first uses a widget that picks its height from its width in `resizeEvent`. Narrowing the container makes it 60 high, and after a later pass, triggered by giving a `QLabel` in the container some text, the sibling below must sit at y 60. The second resizes a docked child while its page is hidden, and again while the whole window is hidden, and expects the next child at the new height once shown. The third moves the second docked control above the first while hidden and expects the order to swap, with the moved control at 0 and the other at 20. The fourth uses a `TLabel` with `setWrapHolder` that wraps when narrowed, and expects the control below to follow the holder's new height.

Each test waits with `waitFor` rather than asserting right away, because the passes arrive through posted events.